A file view being closed can make the list of open views misbehave. While a FileList window is being torn down, code still asks the open-view list about it, for example through pathOf or the destroyed handler. At that point the object is only a widget, no longer a FileList, yet every liveness check and pointer comparison treats it as a FileList. That is undefined behaviour and a sanitizer may flag it. Asking about a view mid-destruction should be well defined, so closing windows stays reliable.

Each OpenView holds a QPointer<FileList>. Every use of it goes through that typed pointer: views, view, viewOf and pathOf test it for null, pathOf compares it with the view passed in, and the destroyed handler compares it with the QObject being destroyed. Getting the typed pointer back from a QPointer<FileList> means casting the stored QObject down to FileList. While the base-class destructors are running, the dynamic type is no longer FileList, so that cast is not valid. The header comment I am adding states the situation: the list is asked about a view while it is being destroyed. I could scatter dynamic_casts or reorder teardown, but the simpler fix is to store the entry as QPointer<QWidget>. Then the null checks and the comparisons in pathOf, the erase_if in openDataFile and the destroyed lambda never need the FileList type.

Callers still want FileList*, so I am adding a small window() accessor that static_casts the widget's data(). I call it only after checking the widget, in views, view and viewOf. Storing the FileList in push_back still converts implicitly to QWidget. A test should close a view while pathOf is queried during teardown, ideally under UBSan's vptr check. It should also confirm that the destroyed handler drops the entry and emits viewsChanged.